Component streaming cannot rebuild data-access objects from their saved class names. Field classes, TDataSource and TMemDataSet are not registered for virtual construction by name, so loading a stream that contains them fails. These classes need to be registered when the data-access unit starts up.

Today the header declares the field hierarchy and CreateFieldOfType, which maps a TFieldType to a field class. Nothing here makes those classes, or TDataSource and TMemDataSet, known to the by-name construction that streaming relies on. So a stream that names, say, a TStringField has no factory to look it up in. I plan to declare an Initialize/Finalize pair in a DB namespace, like a unit's start-up and shutdown sections, and put the registration in the source file. I prefer that to a static registration object because it keeps the order explicit. Finalize should probably undo the registrations. Whatever starts the program still needs a look, so that Initialize runs before any stream is read.

In the same pass, TField gets a Notification override, probably so it drops its references when a linked component is freed. TDataLink::SetDataSource also loses an empty if-block that did nothing. Tests should check that each registered class name constructs the right type. They should also check that a field survives its referenced component being destroyed.